When a command-line edit such as --add, --remove or an OPML import finds the store in use by another RSS Brevlin process, it asks "the running program" over the session bus by a single well-known name. That can go wrong in several ways:

- The request can reach a program running on a different store.
- It can reach a process that holds the name but not the lock.
- A large import that outlasts the wait is reported as "nothing changed" and is then made anyway.

Edits should reach only the process that owns this store, and the command should wait for that process's real answer. When the outcome is truly unknown, the command should say so rather than claim nothing changed.

Today `StoreEditCommand::run` calls `delegate->lockStore()`. On Locked it applies the edit itself, and on Failed it returns the lock error. On HeldElsewhere it creates a `ProgramService` and calls `askToEdit`, which returns an optional reply. An empty reply becomes "nothing changed: another RSS Brevlin process is using the store … cannot be reached over the session bus". That message is not always true: if the running program accepted the edit but took longer than the call's wait, the edit still lands afterwards. HeldElsewhere also lumps together a real running program and a brief holder, such as a one-shot check or another edit, that has no bus presence at all.

So I want one place that decides who owns the store. It should take the lock, or find the holder, and tell apart four cases: this process, a running program that answers for the store, a holder that cannot be reached, and failure. It needs the `ProgramService`, so I create the service before the switch instead of only in the held branch. The bus name becomes per store, so `registerProgram` and `askToShowSubscriptions` take the store path. The asking side checks whether the lock holder is reachable for that store before sending anything. `refusalToLock` in the headless/check code should switch to the same ownership call and refuse for both the running-program and unreachable-holder cases. `runHeadless` passes its store path when registering.

For the answer itself, an optional cannot express "maybe applied". I'm replacing it with an `EditAnswer` that carries Answered, NotApplied or Unknown plus the reply:
- NotApplied keeps the old "nothing changed … cannot be reached" wording, now in a small `notReached` helper, because it is reused for the unreachable-holder case.
- Unknown tells the user the `errorString()` and points at --list to see what actually happened.

On the serving side, the handler becomes asynchronous, taking an `EditReply` callback that answers exactly once. A long import can then run in slices and report progress through `reportEditProgress`. The asker keeps waiting while progress arrives, and I connect `editProgressed` to print "importing: %1 of %2 outlines" on standard error. I split `applyForReply` into `replyFor`, which builds the reply from a `CommandResult` and its output, so a deferred import can build its reply later from the same logic.

There is a preference edge case. `SetPreference` with no program already applies directly. When the holder is unreachable but the bus exists (`canReachPrograms()`), the holder is probably a check or a one-shot edit. Neither has a say in preferences, so this process writes them itself. Without a bus we cannot tell, and we report "not reached". I'm deliberately not retrying `askToEdit` on a timeout. That is what produced the false "nothing changed" in the first place, and a retry could apply an import twice.

Tests should pin down several behaviours:
- A large OPML import through a running headless program is reported only when it is done, and other commands are still answered meanwhile.
- A process owning the bus name without the lock receives nothing.
- Two stores in one session do not cross-deliver edits.
- Brief holders are waited for, probably with data rows per command.
- A feed removed while its check is in flight no longer leaves the round of checks holding a freed feed.